When an import job is cancelled or fails, the run can keep a thread alive after the job returns. Today the job only waits for the run to let go of its ledger, not for the run's own thread to end, so work from a finished job may still be running when the next job starts. The import job should not finish until the run has fully ended, including its thread.

In importWork the coordinator is a local inside the lambda that builds the stream. It is created, run() is called, and the coordinator is destroyed before the stream is even read. That only worked because the run's body held shared ownership of everything and lived on a detached thread of its own. The ImportCoordinator header is changing so that the coordinator owns that thread: it becomes a TaskGroup member, declared last so it is stopped and joined first, and its destructor stops and waits. A coordinator that dies inside the lambda would therefore stop the run at once. So I hold it in a std::optional declared outside the lambda and emplace it only when no importRunFactory is set. After the stream has been drained or given up, I reset it explicitly, before waitUntilReleased, so that the run thread is joined in every path, including cancellation and stream errors.

The optional stays empty when a factory supplies the stream, and reset() is harmless then. Copying is deleted, so emplace is the right way to build it in place. Tests that built a temporary coordinator and called run() on it need a named coordinator instead. Tests should check that a cancelled job does not overlap the next one, and that dropping the stream still stops the run and removes its staging.